The generic helpers that build a program or prepare notes from either kind of analysis name their template parameter `Analysis`. That name is also used for a concrete type in this file. Readers can't tell which one is meant, and shadow checks may complain. The helpers should behave exactly as now.

`MakeProgramOf` and `PrepareNotesOf` are templates that accept either kind of analysis. They take it as `const Analysis&` where `Analysis` is the template parameter. Nearby, `LoadImage` also takes a `const Analysis&`, and that is probably the concrete type, not a parameter. So inside these templates the parameter hides the real `Analysis` type. Any mention of the real type in their bodies would quietly bind to whatever type was deduced. Compilers with shadowing diagnostics may also warn about it. Moving `Analysis` into a namespace or changing the call sites would be far more churn than the problem needs.

I'll rename only the template parameter, to `Source`, in both templates. The function parameter stays `analysis` because it still reads correctly. The calls to `PrepareNotes` and everything else keep the same semantics. I still need to check whether other templates in the file use the same parameter name. There is no behaviour to test. The existing conversion tests for both analysis kinds should still pass, and the build should show no new shadow warnings.